The program links the Qt Multimedia audio stack directly, so every run loads it at startup, even when no sound is ever played. On a machine without it, the program will not start at all. Sound should be optional. The audio stack should be loaded only when the first sound plays, and without it the program should run silently.

Right now MciControl::play parses the WAV file, asks QMediaDevices for the default output, and builds a QAudioFormat. It then creates a QBuffer and a QAudioSink owned by the control, and stop deletes both. Because QAudioSink and QBuffer are used here, the whole multimedia library is a hard link dependency of the platform code. I want the playback in a separate module that is opened with QLibrary at the first sound. I'll expose a small SoundOutput interface through a new header and create it through a factory symbol. MciControl then holds a unique_ptr to it instead of the raw sink and buffer. WaveSound moves into that shared header so the module can take it. parseWave stays here, so no audio library is needed just to read a file.

The module is looked for in a list of folders. It defaults to the application's own folder, and setModuleFolders lets tests and the benchmark point elsewhere. Folders that don't exist, or a module without the factory symbol, are skipped. If nothing loads, play just returns, and later Sounds try the lookup again. The library is never unloaded, because the object it made outlives the QLibrary handle. The build needs a target for the module and a define for its directory. A test should show, through /proc/self/maps, that libQt6Multimedia is absent after Open and present after Sound. It should also show that with no module present, Sound does nothing and the program carries on.